Several fault-injection test fixtures each carry their own copy of the same setup: clearing stored preferences to simulate a fresh install, holding and launching an `AppDelegate`, and tearing it down afterwards. `composeNinetyMinutes` is also defined twice. These copies drift apart; for example, one flushes preferences after clearing and another doesn't. The fixtures should share one definition of each step.

Right now `SlowServiceTest` clears `Preferences::standard()` key by key and flushes in its own `SetUp`. It keeps its own `delegate` member and builds the `AppDelegate` from `pageScreens()`. It asserts `didFinishLaunchingWithOptions`, resizes the window to 320×568 and runs pending events. Its `TearDown` finishes animations, resets the delegate and flushes deletes, and it defines its own `app()` accessor. `ServiceMessagesTest` repeats most of this, minus the flush and the resize. `LaunchedAppTest` probably already owns a delegate, `app()`, a launch helper and this teardown. So I'm moving `FaultsTest` onto `LaunchedAppTest` in place of `PagesTest` and deleting the per-fixture copies.

The fresh-install clearing goes into `PagesTest` as a static `freshInstall()`, which `JourneyTest` can also use. `composeNinetyMinutes` moves there from `FaultsTest` and `PurchaseTest`. One thing still to check: whether `launchApp()` applies the 320×568 resize, since the slow-service flow relied on it. Tests should confirm the registration-and-purchase flow still reaches `cellNumberVC()` after launch. They should also confirm teardown leaves no live delegate behind for the next test.